LabSession exposes the smoothed tilt angle through its own accessor, but it has nothing similar for pitch. Anyone who wants pitch has to reach into Posture and pass in the smoothed acceleration by hand, which is what the trace writer does today. Lab code should be able to read pitch from the session as easily as it reads tilt.

Right now LabSession::tiltDegrees() wraps Posture::tiltDegrees(smoothedAcceleration). Pitch has no wrapper, so writeTrace() calls Posture::pitchDegrees(smoothedAcceleration) itself. That is inconsistent, and any other caller that wants pitch has to know about smoothedAcceleration. The header already exposes acceleration() and tiltDegrees() as public accessors. I'll add a matching const pitchDegrees() that delegates to Posture::pitchDegrees over the same smoothed vector, declare it in the header next to tiltDegrees(), and have writeTrace() call it. I'd rather do this than have callers compose Posture::pitchDegrees(acceleration()), because it keeps tilt and pitch symmetric and keeps the smoothing detail inside the session.

Behaviour shouldn't change. The trace column gets the same value as before because it's the same computation on the same field. There may be other places that still call Posture::pitchDegrees directly on the session's acceleration; those are worth a look. A test should check that pitchDegrees() equals Posture::pitchDegrees(acceleration()) and that the trace row is unchanged.